When the parts library can't be opened, the program still brings up the model window first and only then shows the error box and quits. The window flashes up for nothing. The library error should be reported before any window appears, so a broken setup fails cleanly.

Right now Run calls context.window.ShowModelFile(model) and constructs the ModelNameKeeper observer before it calls OpenLibrary. So when OpenLibrary fails, the window has already been shown. Only after that does the code put library_error in a message box and return RunEnd::kLibraryUnreadable. Neither the window nor the observer is needed until ModelScan is built from *opened. The simplest fix is to move both to after the library check, right before the scan. The alternative would be to hide or tear down the window on the error path, but that still makes it flash and adds more steps. Moving the lines keeps the success path the same order relative to the scan.

The test for the broken LDRAWINI archive should note the size of the window log before Run. It should then check that the size is unchanged once Run returns kLibraryUnreadable, while the desktop log still ends with the "not a zip archive" box. The other unreadable-library paths probably need the same check.